The deinflector test file carries boilerplate that makes it harder to read than it needs to be. It includes a header it never uses. It defines the fixture's shared dictionary pointer outside the class. The head-word probe test builds its word list in several steps and looks up the same entry again and again. If the two-entry check for いる fails, the test goes on to index into entries that may not be there. I want the file tidied so that it reads plainly and a failure in that test stops cleanly. What the tests check should stay the same.

The file includes <algorithm>, but nothing in it seems to need it, so I'll drop the include and then compile to confirm. DeinflectorTest declares `static LexorList* dics;` and defines it to nullptr outside the class. An inline static data member with an in-class initializer says the same thing in one place and removes that out-of-class definition.

In ProbeFindsEveryHeadWordExactly, the word list starts empty. The kHeadWords entries go in first, then the two non-words 食 and 食べるz. I'll start the vector with those two and append the head words after them. The test only checks the size of `found` and the いる entry, and findAll returns results keyed by head word, so the order of the query words probably doesn't matter. The size expectation of `std::size(kHeadWords) - 1` must stay, because いる appears twice. The more important point is that the current code uses EXPECT_EQ on `translations.size()` and then reads `translations[0]` and `[1]` anyway. If fewer than two entries come back, that read goes out of bounds. Binding the translations once to a const reference and checking the count with ASSERT_EQ fixes both problems. The test stops at a bad count, and the class check reads as a single line.

Nothing outside this file depends on these changes. Other test files are being tidied in the same spirit, with one-line bodies and shared state moved into fixtures, so this one should match them. After the change, the test should still pin down three things: the prefix 食 and the non-word 食べるz find nothing, いる yields exactly two translations, and those two together cover both ichidan and godan classes.